The helper that drives a modal dialog from test code once it is ready lives privately in one main-app test file. Other main-app tests, such as coming checks that the Elsa ML Office settings dialog saves nothing after failed reads, need it too, without copying it.

Today `WhenReady` sits in an anonymous namespace in one dialog test file. It arms a 10 ms `QTimer::singleShot` bound to Context, polls Ready, and runs Body once Ready holds or the tries run out. Binding the timer to Context means nothing runs once that object is gone, and the try limit means a dialog that never gets ready fails the test rather than hanging it. Tests elsewhere that open a modal dialog and must act inside its run cannot reach the helper. I move it unchanged into the shared test kit header, in namespace `maintest`, marked `inline` because it now lives in a header. The header then needs `<QTimer>` and `<functional>`.

The old comment promises 5 s, but that only holds for the default of 500 tries. I word it as Tries x 10 ms instead. I also delete the private copy: that file says `using namespace maintest`, so leaving both would probably make its unqualified calls ambiguous. Its tests should behave exactly as before. The new settings-dialog tests probably come to rely on the shared helper.